The program cannot keep a calendar file that follows the schedule. Users want to choose a file once, or clear the choice, and have that choice remembered in the program's settings, with a clear message if storing it fails.

Settings today stores four keys: notifications, warning leads, warning sound and window position. Each goes through the private Save template, which takes the value as a plain std::u16string_view, writes it with schedule.SaveSetting and, on success, applies the change and tells the listeners. A string_view cannot express "no value", so there is no way to remove a key. Clearing the calendar file should remove the key rather than store an empty string. So I am making Save take std::optional<std::u16string_view>, and SaveSetting in the store has to accept the same type. The four existing setters still pass plain views, which convert to the optional without change.

The new SetCalendarFile takes a full path, or an empty one meaning none, and builds the optional from it. DescribeSaveError needs a fifth entry so its lookup finds the calendar key; its comment now says five keys instead of four. The header needs <optional>. A test should check that a chosen file is stored, that a cleared file removes the key, and that a failed save gives the message for the calendar key.